The setup program's resource table registers only the progress dialog and the logo bitmap. The wizard pages for the license, guide, printer selection, port and final check cannot be loaded as dialog resources, so the installer cannot show them. Those pages need to load like the progress dialog does.

Right now the WINPLAT_RESOURCE_TABLE maps RT_DIALOG id kProgressDialog to kProgressTemplate and RT_BITMAP kLogoBitmap to kLogoDib, and it ends with a null sentinel row. Any lookup for another dialog id probably fails, so the page dialogs have nothing to come from. The header now declares the extern templates kLicenseTemplate, kGuideTemplate, kPrinterTemplate, kPortTemplate and kCheckTemplate, commented 1101 to 1105. The matching id constants kLicenseDialog through kCheckDialog and the template definitions still need a look to confirm that they exist and agree with those comments. I'll add one RT_DIALOG row for each page, using MAKEINTRESOURCEW and sizeof, the same way the progress entry does.

The rows have to sit before the null terminator, or the lookup stops early. The bitmap row stays where it is. Registering the pages through the same table, instead of building them some other way, keeps every resource lookup going through one path. A test should load each of the five ids and check that the returned pointer and size match the template. It should also create each page with kPageStyle.